The supervisor ends a run by going through the members of the program's session one by one. Between reading that a process is a member and taking hold of it, that process can end and its number can pass to another session's process. Nothing tests that this case leaves the newcomer alone. It needs a deterministic test, because the window is too narrow to hit by chance.

In KillAndReap, a member that is not the supervisor's own child is not killed directly. The code first takes hold of it, opening it through OpenProcess unless no_descriptors is set, and that path is meant to leave a process alone if its number has been reused. A test cannot time a reuse to land between the read and the hold, so that guard is never exercised. I want a way for a test to act at exactly that point. The simplest is a function pointer, g_before_hold_hook, that is null by default. KillAndReap calls it with the pid just before the hold, and SetBeforeHoldHookForTests sets it. A seam inside OpenProcess would miss the no_descriptors path, so the call goes before the branch. Children that get a direct SIGKILL need no hook, because their numbers cannot change hands before they are reaped.

The test's hook kills the member. Once the number is free, it has an outside process take that number as the leader of a new session, using ns_last_pid inside a private pid namespace, which needs root. The test then pins down that this newcomer is still alive after the run and that the run still sizes. The hook acts only once and reports whether the number was actually taken, so a run where the reuse fails cannot pass by mistake.